When a square has five or six die-face jumps, the turn prompt lists one line per jump, and those lines run down into the spot where the "throw" label sits. The label is drawn over the last jump lines, and the throw button stays where it always is, so the panel becomes unreadable. The label and the button should move down just far enough to clear the jump lines, and stay in their usual place otherwise. After the throw, the thrown face and its text should appear on a clean panel rather than on top of the old prompt.

Today showTurnPrompt draws the turn picture and prompt. When jumps is non-zero, it also writes one line per die-face jump (and possibly the other-faces line) at kJumpLinesTop + line * kJumpLineHeight. The throw label is then always drawn at the fixed kThrowLabelRect. The line counter is local to the jump branch, so nothing afterwards knows how far down the lines went. With five or six lines the next free top passes kThrowLabelRect.top and the label overlaps them. PlayTurn builds the throw Button with its default position, so the button overlaps as well.

I want showTurnPrompt to compute the overlap and report it. I'll hoist line out of the branch so it stays 0 when there are no jumps. Then below is the greater of 0 and the next line top minus kThrowLabelRect.top. I shift a copy of the label rect's top and bottom by that amount and return it. PlayTurn then adds the returned value to throwButton.top, so the label and the button move together. Clamping at zero keeps the usual layout whenever the lines don't reach the label. I shift only by the real overlap instead of adding a second fixed "with jumps" position, because the need depends on how many lines were written. The header declaration also needs its return type changed to int.

The clean panel after the throw is a separate piece of the same layout problem. Right now the window screen's ShowThrownFace clears a fixed rectangle under the player's name, and that rectangle knows nothing about a label that has moved down. I'd rather have the session call screen_.ClearPanel() before ShowThrownFace. Then the clearing is part of the game flow, a scripted screen can observe it, and the window-side clear and its rect can go. I still need to check whether ClearPanel also wipes the player's name, and whether anything has to redraw it.

For tests, the scripted screen should record the rect of each panel text, not only its string. A test with six jumps should pin down that the throw label's rect sits below the last jump line. With few or no jumps the label should keep kThrowLabelRect. The screen log should also show a clear before the thrown face.